Reading a drawing from an in-memory buffer is not proven robust against damaged content. The header checksum turns away most corruption, but a payload that is damaged and still carries a matching checksum reaches the record parser, and nothing shows what happens then. For any damaged byte, the reader must never crash. It must always return a status, and every message it reports must name the drawing it came from. When it refuses the whole drawing, it must say why and leave the target database empty. It may also accept a drawing partly and report the records it lost.

Reading from memory goes through `AcDbDatabase::readDwgBytes`, which takes the bytes, a name for the drawing and an optional list to collect messages. The drawing starts with a header, and a CRC-32C of everything after that header sits at offset 12. Because of the checksum, almost any random corruption is refused at the door. So a test that only flips bytes would keep exercising the checksum path and would never reach the record parser, which is where the crashes and anonymous messages would be. Whether the parser already handles every malformed record still needs a careful look.

I plan to damage the payload and then recompute the CRC so the checksum matches. The test needs a small bitwise CRC-32C (reflected polynomial 0x82F63B78, initial value and final XOR of all ones) that it computes over everything past the 24-byte header and writes back at offset 12. A random fuzzer is the other option, but the saved drawing is small. Walking every byte from the header's end to the file's end, with the flips 0x01, 0x80 and 0xFF, is deterministic, covers the low bit, the high bit and full inversion, and any failure names the exact byte. I leave the header bytes alone here because damage there is a separate concern. Each case reads into a fresh `AcDbDatabase(false)` so no state leaks between cases.

The test should pin down several things. Every message must contain "damaged.dwg", so the name given to the reader reaches each diagnostic, including ones raised deep in record decoding. A non-eOk status must come with at least one message and leave `numObjects(true)` at zero, so a refused read never half-fills the target. An eOk status that still carries messages counts as a partial read. Across the whole sweep, the test should see both refusals and partial reads. That shows the damage is really detected, sometimes for the whole file and sometimes record by record, and not silently accepted.

The header needs `<cstdint>`, `<cstring>` and `<string_view>`. If the parser does not yet pass the drawing's name into its per-record messages, or can fill objects before refusing, this test will catch it, and the reader will need fixing to match.